The record browsers (swipe, consumption, renewal, loss, issue and exchange records, plus the card and lost-card lists) can be printed but not exported to a spreadsheet. Users need an export button that writes the shown columns to a workbook with each screen's own title. Some columns, such as card numbers, must stay text.

Right now RecordBrowser wires XPButton4, XPButton5, XPButton8 and XPButton7 to handlers, but XPButton6 has no handler. Each screen passes its columns and its report file, such as hyxsjlb.frf, to the shared base. So a screen can print through its template but has no way to describe a spreadsheet. Each screen's sheet differs in its title, in the merged title ranges ("A1:g1", "A2:g2") and in which columns must be written as text. I keep that per-screen description in the base as a SpreadsheetExport member. Subclasses fill it from their constructors through a protected setter, while they hand over the report file as a base constructor argument. The alternative is to override XPButton6Click in every screen, which would repeat the same two export lines eight times.

The click handler calls setList on the grid with the current list before exporting, so the export always matches the rows shown. The header now needs to include spreadsheet_export.h. TFhyskjl, TFhykxx and TFhykxx1 each need to call setExport. The test should be data-driven over all eight browsers. It should click XPButton6, check that exactly one workbook opens, then read that workbook back and compare the title, the merged ranges, the column count and the text columns.